The servo doctor assumes every servo on the line is the same model. It asks each one for the same fixed set of registers at hard-coded addresses and widths. The nose servos have no position offset and no EEPROM lock, so the report fills with rows that mean nothing for them, or that fail outright. I want each servo checked against the registers its own model actually has, with absent ones skipped rather than reported. Values should be read and converted the way that model defines them. The supply threshold should match the one the controller waits for, not a separate copy.

Today check_servos walks controller::kServoIds by index and names each servo from controller::kMotorNames. For every servo it runs the same seven reads from the constant table kServoRegisters. Each entry holds a fixed feetech address, a width of 1 or 2 bytes, and a judge function. Radians come from two dedicated converters, feetech::offset_to_rad and feetech::present_position_to_rad. Everything is feetech-arm specific. The doctor also keeps its own kMinimumSupply of 110 tenths of a volt, with a comment saying it mirrors what the control loop waits for. That is a second copy of a number that belongs to the torso.

The root cause is that the register map is a property of the servo model, but the doctor treats it as global. Now that the torso describes its servos with a model each, I want the doctor to follow that description. So I iterate torso::kServos and build the register list from *servo.model. A register the model lacks is an empty optional, and I skip it with no row at all. A warning or problem there would only tell the operator about a register that cannot exist.

I considered a simpler fix: keep the static table and special-case the nose ids. That puts knowledge about which servo is which model into the doctor, and it would break the next time a model changes. The other option is a per-servo skip list, which has the same flaw. Building the list from the model keeps the doctor generic.

The judges now all take the Register alongside the raw word. This keeps one function-pointer type in the table, even though most judges ignore it. Offset and position need it. I convert through feetech::word_to_rad(reg, word), so the register itself decides how the word maps to radians, instead of choosing a converter by which row we are on. For the position row I still show the raw value cast to int16 so negatives read naturally, but the conversion takes the unsigned word. I need to confirm that word_to_rad handles sign per register the same way present_position_to_rad did. The idle arm reading of raw 2048 must still come out as +0.0000 rad.

The read path uses reg.size where it used width. The mismatch message and the little-endian assembly keep their meaning, and the second byte is only used when the size is 2. kMinimumSupply now comes from the torso namespace, so the voltage judge and its "below the 11.0 V" message track the controller's real threshold. scan_servo_ids skips the known ids through torso::kServoIds instead of the controller's list. I should check that the controller header is no longer needed anywhere else in this file.

The tests have to stop reaching for feetech address constants. They should address registers through the arm model, kSm40bl. The fake servos share those addresses with the nose, so power_up and the fault setters still hit the right bytes. The total row counts drop from 56 to 50 on a full line, and from 49 to 43 with one servo absent. That fits, probably, with the nose servos no longer producing offset and eeprom lock rows. The tests should pin down those counts, the unchanged arm rows including the zero position, and the fact that the nose servos' faults (temperature, status, overload latch) are still reported under their names.